Writing rows to the database is slower than it should be. Every value of every stored row passes through the column check, and that check builds the "table.column" label for its error messages up front, even though nearly every value is valid and the label is never used. For large imports or saves, that string formatting is repeated for every cell and adds up. The validation should cost nothing extra when a value is accepted. The error messages for rejected values must stay exactly as they are: same German text, same table and column naming.

Right now checkedValue formats a QString "%1.%2" from the table and column names on entry, before it knows whether anything is wrong. It then returns early for a valid null, a valid integer, number, date or text. The label is only read inside the DatabaseError messages. So the common path pays for a QStringLiteral arg call with two QLatin1String conversions and an allocation, and that happens per value per row. The function runs for every value being bound, so this is a hot path.

The simplest fix is to defer the formatting. I'll turn `where` into a small lambda that captures table and column by reference and returns the formatted string, and call `where()` at each of the five throw sites: non-nullable null, whole number, number, ISO date and text. The messages come out identical because the same format and arguments are used. A lambda keeps the label defined once next to its comment, explaining why it is lazy. The alternative is to inline the arg call at every throw, which repeats the format five times and invites drift. A separate helper function would also work but adds surface for something only this function needs. The capture by reference is fine because the lambda never outlives the call.

Edge cases: the Date branch reaches its throw both when the value isn't parseable and when it isn't a string at all, and both still get the label. The Integer branch's fallthrough from the double-truncation check likewise throws with the label. The final `return value` after the switch doesn't touch `where`, so an unused lambda is harmless. The compiler shouldn't warn, since it is used in branches.

A test should pin the exact error text for each rejection kind, e.g. a null into a non-nullable column and text into an integer column, and check that it still reads "Die Spalte „table.column“ …". It should also confirm that valid values still bind as before. Nothing else in this file needs to change.